Restoring pages from backups is wasteful when global backups are on: the backup index is loaded from the backup folder again for every single page. A run over many pages, in the command-line restore and in the "Restore Backups..." preview and the real restore, keeps repeating that work. The index should be read once per restore pass and reused for every page in it. Results must not change: the same outcomes for pages with, without, or with changed backups, and per-page `.bak` files when global backups are off.

Today `backupFileOf` handles the lookup. Without `globalBackups` it returns the page plus `.bak`. Otherwise it calls `BackupIndex::load(options.backupPath)` and resolves the page's entry, returning an empty string when there is none. `restoreFromBackup` calls it once per page, and both callers loop over pages. So every page pays for a full index load. That is the cost I want to remove.

I plan to make the restore an object that holds the `TagOptions` and, only when global backups are on, an index loaded once in the constructor. `backupOf` and `restore` become const members that use that stored index. I considered passing a loaded index into the free function, but then every caller has to know about indexes and the non-global case. A static cache would be worse, because it could go stale across runs. The object also keeps the options next to the index they belong to. The header then needs the class declaration, and the `BackupIndex` include probably moves there.

In `restoreDocuments` I build one instance before the loop. `RestoreBackups::restore` runs a dry-run preview and then, after the user confirms, the real pass with `dryRun` false. I build a separate instance for each pass, so the real pass gets the right options and reads a fresh index. Because the index is a snapshot, I still need to check whether restoring ever edits the index during a pass. Tests should cover several pages in global mode, including one with no index entry (expecting NoBackup), a `.bak` case, and a dry run that returns Restored without writing anything.